Loading the fi-dir list file opens and reads it with raw Qt file calls. Several other readers in the app do the same, and their error handling differs: some check read errors and some don't. Whole-file reads and atomic writes should behave the same way everywhere.

Right now GetFiDirList reads the file only when FList is empty and FFileName is a regular file. It builds a QFile, opens it read-only and calls readAll, then decodes with the BOM and falls back to the system ANSI code page before splitting into lines. If a read fails partway through, readAll hands back whatever bytes it got, and those get decoded as if the file were complete. The CSV conversion, language file, statement, QIF, OFX, INI and CSV profile code all have their own copies of this open-and-read step. Some of them check file.error() and some don't.

I'm moving all of them onto one shared helper in platform/whole_file.h that returns an optional byte array. Here I decode only when bytes come back, and the QFile include goes away. On failure FList stays empty, same as when the open fails today. Since FList is still empty, the next call will try to read the file again. A test should check that an unreadable file leaves the list empty and that a BOM-marked file still decodes correctly.